The command-line subcommands repeat the same wiring by hand. xsearch and export each declare their own --from and --to options with identical help text and parse yyyy-mm-dd dates through a shared DateArgument helper, and every command sets context.doing to a hand-typed name before storing its work. The same FOLDER argument is also declared again in each command. This is easy to get subtly wrong as commands are added, for example a doing name that drifts from the command name or date texts that differ between commands. I want one place that defines these pieces, so every command behaves the same and stays in step.

Today xsearch keeps the raw --from and --to strings in its argument struct. It works out dateRange from whether either string is non-empty. It maps a missing side to the int32 min or max, and otherwise calls the exported DateArgument, which throws a UsageError naming the option when the text isn't yyyy-mm-dd. Export repeats the same option declarations. It calls DateArgument only when a string is non-empty and fills optional fromDay and toDay fields. Each command's callback sets context.doing to a string literal and assigns context.run.

I'll introduce a small DateRange holding the two strings. Given() reports whether either string is non-empty, and FromDay() and ToDay() return an optional day, empty for a side not given. DateArgument moves into the anonymous namespace of the shared file and returns nullopt for empty text. That lets export assign the optional straight across and lets xsearch use value_or with the int32 limits. The error text stays the same because the option names are still passed through. AddDateRangeOptions declares both options once, with the same help text and the DATE type name. WhenChosen sets context.doing from command->get_name(), so the name can no longer drift from what the user typed. AddFolderOption covers the repeated required FOLDER argument.

I could have kept DateArgument public and only added helpers for the options. But then each caller would still have to handle the empty case itself. Putting that into the range removes the branch and the public symbol. Because the declaration leaves the header, every other caller of DateArgument needs a look and must move to DateRange. The check, delete, move, duplicates and export commands switch to WhenChosen, and all but check to AddFolderOption as well. Callbacks capture shared_ptr args by value, and WhenChosen stores a copy of the work, so lifetimes don't change.

Edge cases to keep: xsearch still rejects a range where from comes after to, echoing the raw texts. An empty QUERY without any date is still a usage error. A malformed date fails whether or not the other side is given. Tests should pin that xsearch and export accept --from or --to alone and give the same error message for a bad date. They should also pin that context.doing still reads "xsearch", "export", "check", "delete" and so on, which now depends on the subcommand names matching the old literals.